The comment above the TableReader class has a badly wrapped paragraph. One line is cut short after "A value read and not", so the text reads unevenly. It should be re-wrapped to a consistent width so the documentation is easy to read, with the wording left as it is.

The comment block before TableReader says how the reader treats values: sediment-table values that are not finite are left to the set-up check, a value read and not used is taken as the dBASE library reads it, and the reader ends with status 1 or 2. One line breaks early after "A value read and not". The lines after it then carry words further along than the neighbouring lines do, so the paragraph looks ragged. This probably came from an earlier edit to the text that was never re-flowed.

I will re-fill only that tail of the paragraph, from "of its checks of those tables" to "missing).", so the lines match the width of the text above. I will not change any words, status numbers or punctuation. The exit-status explanation stays the same, only split at a different point. No code changes, so there is nothing for a test to check beyond the build still succeeding.